The floor switcher on the map page takes its size, button spacing and text size from a shared wiki-world metrics header. That header gathers styles for many unrelated widgets, so any tweak to it touches widgets that have nothing to do with one another. Each widget's metrics should sit next to the widget that uses them and draw only on the shared theme tokens. The switcher must keep the same size, spacing and font so that it looks and behaves exactly as it does now.

Today MapLayerWidget pulls st::mapFloors from theme_wiki_world_metrics.h. It fixes its size from that style in the constructor, and paintEvent binds a MapFloorsStyle reference to it to get the text pixel size and the button geometry. The same header probably also serves the monster tables and the map page's other metrics, and those are moving to file-local styles in the same sweep. So this file should stop including the shared header and define its own metrics in an anonymous namespace: a constexpr struct with size 80×89, a button step of 25, a button height of 24, and text at tok::textBody. That means including theme_tokens.h and QSize directly. Keeping the name MapFloorsStyle for the local struct lets paintEvent stay as it is apart from where the reference points. The name is safe here once the shared header is no longer included, though I still need to check that nothing else includes it indirectly into this file.

The values must match the old ones exactly. The button step matters most, because MapMath's hit bands follow it, and I'll note that in a comment. If the shared header loses mapFloors, anything else that uses it has to move too, so that still needs a look. A test should check that the widget's fixed size stays 80×89 and that globalToIndex still picks the same floor for clicks near the band edges.